Windows users who are not used to the command line trip over turnolista in two ways. First, they ask for help the Windows way: they type /?, /help or -?, or they write the option in capitals. Today all of these are refused as unknown arguments. Second, they drop a calendar or list file onto the program in Explorer. The program then gets that file's path and refuses it with only a generic complaint.

Wanted: -? gives help on every platform, and on Windows /? and /help do too, whatever the case. The help text should say so.

When the argument is an existing file, the program should explain that it always reads originale.txt from the folder it starts in. It should tell the user to copy the file there under that name and start turnolista from there. It should still exit with status 2 and touch no files.

At the moment e_aiuto accepts only the exact strings "--help" and "-h", and e_versione accepts only "--version". Anything else goes to the unknown-argument path, which exits with 2. A user who types /? gets an error, and so does one who drags calendario.txt onto the executable. For the dropped file the message is probably a bare "unknown argument", which does not help someone who does not know the program works from a fixed originale.txt in its working folder.

I'll replace the exact comparisons with an uguale helper that takes a flag for Windows habits. With the flag on, it lowercases ASCII letters in the argument before comparing with the lowercase option. e_aiuto then takes that flag and, on Windows, also checks /?, /h and /help. -? is accepted everywhere, because on POSIX it is harmless and common. Folding case only under Windows keeps Unix behaviour strict, so --HELP stays unknown there.

For the dropped file, I'll check whether the argument names an existing file before calling it unknown. That check probably uses something from sistema/file.hpp. The message should name the argument as given, keep stato 2, and leave both output and the files untouched. The help text is duplicated in the test's AIUTO, so both copies need the new option lines, with the columns realigned.

Tests should pin down three things. -? works alongside --help and -h with the full help text. A dropped calendario.txt produces the exact explanatory message on stderr, nothing on stdout, status 2, and unchanged files. The Windows-only spellings belong in the Windows suite, including /HELP and --HELP.